When capturing from a surround output (for example 5.1 or 7.1), the recording's conversion to stereo pays no attention to which speaker each channel feeds. As a result, centre, LFE, back and side channels are not folded into left and right by where they sit. Surround capture should be mixed down to stereo according to the speaker positions the device reports, with no clipping. Plain stereo and mono must stay exactly as they are today. Layouts with no known positions should keep treating the first two channels as left and right.

The format header already names the WAVE_FORMAT_EXTENSIBLE structure, whose dwChannelMask says which speaker each channel of a frame belongs to. However, there are no named constants for those bits, so nothing on the conversion side can reason about positions. Once the constants exist, a stereo downmix can be built from the mask. Each set bit, taken in bit order, gives the next channel. That channel gets left and right weights: front pairs go straight to their side, the centre goes at -3 dB to both, and LFE and back/side channels get reduced weights.

I add the speaker bit constants here, using the standard Windows values from front left at 0x1 through top back right at 0x20000. The comment states the ordering rule, because every downmix computation depends on it. Other approaches, such as hardcoding layouts by channel count, would misread a three-channel centre-plus-sides device or any mask without a front pair. A mask of zero should fall back to the old behaviour, where the first two channels are left and right. The existing six- and ten-channel test therefore needs its mask cleared to keep its meaning. The simulator's floatFormat currently fills the low bits, so it also needs an overload that takes an explicit mask.

Tests should pin down four things. First, stereo and mono with a downmix must be bit-identical to the path without one, including gain and clamping. Second, 7.1 at full scale on every channel must come out at full scale, equal on both sides. Third, any single channel alone must stay below full scale, which means the weights are normalised by the larger per-side sum. Fourth, capture must follow the mix format current at stream start, even when the rate changed after enumeration.